Two clerks booking the same professional's day at the same moment can both pass the day's vacancy count and both save, which overbooks the day. The count of the day's remaining places and the booking that follows it must not interleave with another session's booking of the same day. Appointments beyond the day's capacity must be refused.

Right now TAgenda_vagas::Get_SQL offers variant 8, kVagasDoDia, which sums the day's places for a unit, professional, date and vacancy type. On its own it is a plain read. Two saves can each sum the same free place before either one writes, so both go through. The fix is to take row locks first on the AGENDA_VAGAS blocks that this sum covers. So I am adding a variant 10 that selects HR_INI over exactly the same WHERE clause with FOR UPDATE WITH LOCK, and I am documenting it next to variant 8 as taking the same parameters.

Putting FOR UPDATE into the sum query itself would be the obvious shortcut, but that query groups rows, so a separate lock query over the raw rows is cleaner. The caller probably runs variant 10 and then variant 8 inside the save transaction, in the appointment provider's before-update hook. It does this before drawing the AGENDA key, so a save waiting on its day does not hold the counter that every booking needs. On a lock conflict the caller retries a bounded number of times, and when the retries run out it refuses with a message saying the places could not be checked. A test should run two concurrent inserts into the last free place. One should succeed and the other should be refused because the day's places are used up.